If a trip is fetched by hand while the start procedure is still finishing, the trip graph appears too early. The start's last steps then hide the bars and bring the status display back, and the graph is left stranded. A hand fetch requested during this window should wait until the start has finished rearranging the screen, and only then run.

Today the TripsStored and NoTripsStored gates hold back only while starting() reports that the start-page timers are running. The frame's own start sequence can still be under way after those timers stop. That sequence hides the bars and restores the status display. A fetch with ManualFetchNoSave set can get through in that window and draw its graph, and the rest of the start sequence then covers or strands it. So the gates need a second condition: a manual fetch waits while the frame still reports that its start is running.

I am keeping this as a std::function setter, the same pattern as setStartProcedureRunning. The loop does not need a reference to the frame that way. LinkModule wires it to frame_.startRunning(). I am not widening starting() itself, because that would also delay automatic fetches and the NoTripTable gate, and those are not affected by the problem.

If the setter is never called, fetchByHandWaits() stays false and the gates behave exactly as they do now. A test should check three cases. A manual fetch stays blocked while frame_.startRunning() is true and runs once it turns false. An automatic fetch in the same window is not blocked. A hand fetch withdrawn from view in the meantime clears ManualFetchNoSave, so it stops holding the gate.